The update server can only send whole release files, either as hashes or as zip archives of complete files. A client that wants delta updates has nothing to ask for. The server should hand out delta signatures for a release file, made from the file as it is now. It should also send chosen byte ranges of a file inside the zip reply. A client then downloads only the parts that changed. Making signatures costs time, so the server should not rebuild them on every request while the file is unchanged.

Today the release folder caches SHA-1 hashes keyed by path, size and modification time. It counts how many it computes and works them out outside the mutex. The archive builder takes a list of sources that each carry only an entry name and a path, and it deflates each whole file into an entry. I want the same caching pattern for signatures. I will add a per-path cache of the signature stream, its SHA-1 as upper-case hex, and the file's time. The cache is keyed on size and mtime in nanoseconds taken from the open file, so a file that is renamed over between the check and the open is treated as the new file. I will also add a counter beside the existing one so a test can see when a signature is reused and when it is rebuilt.

The signature bytes are held in a shared pointer to a const string. The cache, the reply and the zip source can then share one copy without copying it. This is the reason a source gains an optional in-memory bytes field with its own time, instead of writing the signature to a temporary file. A source also gains a ranged flag with from and size. The builder has to check a range again when it opens the file, because the file may have shrunk since the request was checked. It fails with a reason in that case instead of reading past the end. The comment above the builder should say so.

Tests should pin down several things. A second signature request for an unchanged file does not add a computation, and touching the file does. An unreadable path returns false. A ranged entry holds exactly those bytes. A range past the current end fails the build. An in-memory entry carries the supplied time.